The receiver does not check whether a decoded picture's size matches the width and height its packet header announces. A sender that changes codec or resolution without updating the header goes unnoticed. The receiver should count such mismatches, log each distinct one, and report the count in its JSON report so tests and operators can see it.

Today HandlePacket hands each video payload to VideoSinkPicture and moves on. The header's width and height are never compared with what the decoder actually produces, although ReceiverStats and the report already carry decodedSize. I want a per-receiver counter, reported next to decodeErrors. It must only be bumped when framesDecoded actually rose for this packet, because a payload that produces no picture has nothing to compare. Logging every mismatch would flood the log and the anomaly list, so I remember the last mismatching size on the Connection and log only when it changes, plus always the first one.

The tests should fix both cases. A clean real stream must report zero mismatches. In the codec-change test the second part decodes at 176x144 while its headers still say 320x240, so all ten of those pictures should count. Reporting and recording must otherwise stay as they are, with decodeErrors still 0 and 20 recorded pictures.